The fuzz seed corpus has nothing yet for the fuzz target that saves game text such as names and notes and opens it again. We want seeds that reach the awkward text cases straight away: XML entities and markup, control and malformed bytes, and mixed line endings.

Today this generator writes seeds for the report templates, ending with the cp1252 one, and nothing for the text round trip. Starting from random bytes, a fuzzer would take a long time to build inputs like "&amp;", "&#0;", "]]>", a NUL, an overlong encoding such as C0 80, a surrogate encoding ED A0 80, EF BF BF, stray continuation bytes, a lone CP1252 é, or CR LF next to bare CR and tab. The notes check being added to the paste fuzzer points at the same concern: saved text must come back unchanged. So I am adding three small seeds, one each for entities, raw bytes and line endings. The fuzzer then mutates around these cases rather than having to find them first.

Inside each seed I put \xFF\xFF between the pieces, probably as the field separator the target splits on. I still need to check that the target really splits its input that way. The bytes literal needs the s suffix so its embedded NUL survives. I also split the entities literal before "A &lt;", because otherwise the hex escape would swallow the A. To test this, I should regenerate the corpus, check the files are present, and run the target over them once.